The economy can read an industry type's recipe list but not its capacity, which the type record also holds. Growth and shrink rules, including the new flagged-recipe bounds, need that value, and test scenarios need to set it on types they build.

An industry type is a raw byte record. Its accessors already follow one pattern: IndustryTypeRecipeCount and IndustryTypeRecipe take the type number, and SetIndustryTypeRecipes writes into a TIndustryType by reference. The capacity is a 32-bit value at a fixed offset, but nothing reads or writes it. So each caller would have to copy bytes at the offset by hand, which is easy to get wrong and hard to find later. I'll add a matching getter and setter. The getter checks IsIndustryType first and returns 0 for any number outside the valid types, as the header comment promises. It reads through FromBytes, like the other field reads. The setter copies the value in with memcpy, so the record's alignment doesn't matter.

kIndustryTypeCapacityOffset needs a check. It must exist and must not overlap the recipe bytes at kIndustryTypeRecipesOffset. The setter deliberately does no range check, just like the recipe setter. A test should cover three things: a value set and then read back, 0 for an invalid or out-of-range type, and the recipes left unchanged after the capacity is set.